Today, each processed frame's results go only into the shared state, so nothing downstream can follow them as a stream. Every processed frame should also reach the frame stream with its results, how long processing took, and a wall-clock stamp of when its data arrived.

Right now the worker loop snapshots the live window into a frame and wraps process_frame in measure_frame_processing. That writes distances and boxes into the shared state, and the timing result is thrown away. process_frame now returns a FrameSummary in the stream's form, and the stream queue takes entries. So the worker needs to build an entry from that summary, keep the processing duration that measure_frame_processing gives back (probably in nanoseconds), and offer the entry. I put this in a small process_and_hand_off helper so the loop stays readable. The supervisor already offers its own transition entries in the same way. I also move the include from health_counters to app_health.

The stamp is the awkward part. t is steady time at hand-off, and the stream needs wall time. So I take wall_ms() and subtract how long ago t was on the steady clock. That ties the stamp to the frame's newest datagram, not to when processing finished. If steady_ms() and t come from the same clock, the age is never negative. A test should check that the entry carries the summary, a non-zero processing time, and a stamp a bit before the current wall time.